Once the mouse is pressed over a control, its tooltip stays hidden for good, even when the control then names something else under the pointer. A scene whose hotspots set their own tip text loses every tip after one click. It should lose only the tip that was there when it was pressed. When the control names something new, that new tip should show again once the pointer rests.

Right now, a press in NoteMouseActivity hides the tip and sets tipSuppressed. I can't see anything that clears that flag when the text under the pointer changes. UpdatePointer reads the current ToolTipText of the tip control, but it never compares it with what was pressed on. So a picture box that swaps its ToolTipText per hotspot never shows a tip again while the pointer stays on it. I'll record in PointerState the text that was suppressed at the press, or an empty string if no control was under the pointer. In UpdatePointer, if suppression is on and the current text differs, I'll drop the suppression and restart tipSince. That way the new tip still waits for the pointer to rest, the same as a fresh hover. I'd rather do this than clear suppression on any move, because moving within the same hotspot should keep the pressed tip hidden.

The test should press and release over one text and wait, then check that no tip shows. Next it should change ToolTipText and move the pointer, check that nothing appears at once, then wait and check that the tip shows the new text.